File choosers across the program open in arbitrary places. Experiments are always opened from a fixed Workbook folder under the data directory, imports always start in the data directory, and picture, video and object choosers start wherever the system puts them. Each kind of file should start in the folder where that kind was last used. The main window's title and taskbar entry should also name the program the way its own title bar does.

In the main window, openExperiment builds DataDir plus "Workbook/", creates it with mkpath and hands it to FileDialogs().GetOpenFileName with a filter labelled "WorkSheet Files(*.vkp)". importChosen passes DataDir for table imports. The save dialog, report editor and layout panels each pick their own start folder, or none at all, so a user who keeps experiments, tables or pictures somewhere else has to browse there every time. The fix is one shared helper for open and save dialogs, keyed by a file kind such as Experiment, Table, Document, Report, Picture, Video or Object, and each call site states its kind. I'm not adding another hard-coded folder per site. The experiment filter text should match the save dialog's "实验文件(*.vkp)" so both sides read the same. The window title should come from QLX_WindowTitle rather than QLX_Caption. That string probably still needs to be added to the language tables.

Experiment files have to share one remembered folder, so a package saved from the save dialog is found by the open dialog in this window. A cancelled dialog must still return an empty path and leave the remembered folder unchanged. On first use, with nothing remembered, the start folder should probably still fall back to the data directory. Tests should check that each kind remembers its folder independently, and that saving an experiment changes where the next experiment open starts.